The main window loads the whole food database from the program's resources in its constructor, so it is slow to appear even though the food list is not needed at first. The database should load while the window comes up. A search typed before it is ready must still run on the complete database, and the list must reset once the data arrives.

Today the dialog calls LoadFoodDatabase(m_foods) synchronously and then resetAfterLoad, so the window waits on reading and parsing the "DB" resources. I want a small QObject in this header that runs LoadFoodDatabase on a worker via std::async into its own FoodDatabase. It posts a queued call back to its object, and the handover then happens on the starting thread. That way m_target is only written by finish(), never from the worker, so the GUI never sees a half-built database. The include of FoodDatabase.h replaces the forward declaration because the Result struct holds one by value. finish() has to be callable early too. Both foods() and a search typed before loading ends call it and block on the future. A second call, including the late queued one, must do nothing.

The destructor must wait on the future because the worker posts to this. The sound flag travels through a loaded signal that the search controller connects to resetAfterLoad. A test should check several things: finish() before the event loop turns yields the full database, loaded is emitted exactly once, and destroying the loader mid-load does not crash.